The slot-checking macro in the IP helper binding test no longer matches the project's formatter output: its body is split across continuation lines that the formatter would join. The test sources should match what the formatter produces, so format checks pass and later edits carry no layout noise. No behaviour should change.

The test defines VELNOR_CHECK_SLOT and expands it over VELNOR_IPHLPAPI_ENTRIES. For each entry it checks that the bound pointer in IpHlp equals GetProcAddress(library, #name), and it streams the entry name as the failure message. Right now the body spans two lines, with the streamed name pushed onto its own continuation and backslashes padded to an aligned column. Under the current formatter settings the EXPECT_EQ and its message probably fit on one line. So the formatter wants the head on one line and the whole body on the next, ending at << #name;. Other sources are being reflowed the same way, so this is part of a formatter pass, not a fix.

I take the formatter's layout rather than hand-tuning it, so a rerun leaves the file stable. The one thing to get right is the macro continuation. With the body on one line, it needs a single backslash after the parameter list, and the trailing semicolon stays so each expansion is still a complete statement. The #undef after the expansion stays as it is. What the test checks does not change: every slot still has to match its named export. Nothing new needs pinning; the test should just compile and pass as before.